The page writer tests have grown into many small cases that overlap. Each one builds its own PDF or SVG, calls the poppler tools again, and carries helpers that exist only to serve it. I want fewer, denser tests that still pin down the same behaviour. PDF pages must keep their exact size and place, every font must be embedded, and the SVG clip, size and title must hold. Several pages must give numbered files, and an unknown format must be refused with a French message. The test file should also become shorter and quicker to read.

Today the PDF behaviour is split over two tests. One writes an A4 page and a landscape page, then checks the MediaBox values, the metadata title and the font list through pdfinfo and pdffonts. It decides whether every font is embedded with a hand-written parser, AllFontsEmbedded, built on istringstream and istream_iterator. The other test writes a separate single-page PDF with two black squares and renders it through pdftoppm at 2540 dpi to check where they land. HasTool is called once per tool. Extension handling has its own test that calls TQtPageWriter::FormatOf directly. SVG output is covered by three tests: one for determinism and header attributes, one for the clip, and one for numbered files.

I plan to fold all of this into one test per concern. For the PDF, I draw the two squares on the landscape page that already exists, at its top-left and bottom-right corners ({0,0,100,100} and {2870,2000,2970,2100}). Then I render only page 2 with -f 2 -l 2. At 2540 dpi a canvas unit is ten pixels, so a 1100-pixel crop at (28600, 19900) ends exactly at the page's far corner. The square then sits at QRect(100,100,1000,1000) inside the crop. I move the "paysage" text to (1000,1000) so it stays out of both crops. The old position at (10,10) would have overlapped the top-left square. I name the file "fiche.PDF" so the uppercase extension is still exercised. I compare each corner with a Manhattan distance of at most 2. That is close to, though not the same as, the old per-coordinate tolerance of 1. I stream x with each failure so I can tell which corner went wrong.

For the fonts, a regex replaces the parser. It looks for a row whose emb column is "no", followed by two yes/no columns and two integers at the end of the line. std::regex without a multiline flag only matches `$` at the end of the input, so the pattern needs `(\n|$)` to catch rows in the middle of the table. The old parser also failed when the table was empty. The regex does not, but the existing searches for LiberationSans and Andika already require at least those fonts to be listed. A single HasPoppler check covers pdfinfo, pdffonts and pdftoppm, which leaves <iterator> and <sstream> unused and brings in <regex>.

The direct FormatOf test goes away. Its cases are covered through the public path instead: ".PDF", ".svg" and ".png" are used by real writes. The failures test loops over "fiche.doc" and a bare "pdf" name. For each, it expects "Format de fichier inconnu" and checks that no file is left behind. A ".jpg" name is no longer checked on its own.

The SVG clip test takes over the width/height-in-millimetres, viewBox and title checks. It draws onto a blank 400×400 image from the Render helper at 254 dpi rather than filling a QImage by hand. That helper probably gives a white RGB32 image, but I still need to confirm it. The numbered-files loop joins the same test. This drops the check that two identical drawings give byte-identical SVG. I accept that loss of coverage as part of the trimming, and I should say so when I land it.

What the tests must still pin down is this: both MediaBoxes, the embedded and named fonts, the corner placement on the second page, the clip confining ink to QRect(100,100,200,200) with the centre dark, page-1/page-2 files without an unnumbered one, and the French messages for both unknown names.